Restoring a station image from a backup file writes it into the station straight away. The user never sees what it will change and cannot back out. The restore should first show the station's differences from the image and write only if the user agrees. Afterwards the editors should show the restored configuration.

Today RestoreImageFile checks the image's size and then calls f_port->SafeWrite with a fixed image. The safe write reads the station's image, saves a backup, and writes the bytes that differ. Nothing asks the user partway through. The right place to ask is inside the safe write's run. That is after the station's image is read and the backup saved, past the "already holds this configuration" exit, and before the first write request. Only then are the station's real image and the intended one both known. Asking beforehand in the restore code would mean reading the station a second time.

So TSafeWrite gets an optional confirm callback that receives both images. If the user declines, the write stops with a new Declined outcome, which is reported as "declined". Stop then needs to take an outcome argument. When no callback is set, the behaviour stays as it is. The restore moves into a new RestoreImage. After a successful write it shows the result through ReadIntoEditors as one undo step with its own name. ReadIntoEditors therefore gains a step name that defaults to "чтение". Tests should check three things. Declining must issue no write request and report Declined. An image the station already holds must not ask at all. Accepting must write and verify as before.